The "Fichiers" menu only offers Quitter, so there is no way to copy or print the report the main window shows. Users want both commands there, with keyboard shortcuts (Ctrl+Shift+C to copy, Ctrl+P to print with a preview) usable from any edit, so results can go into other documents or onto paper.

The menu tree is one flat list in menu order, and an entry's children are the entries that follow it one level deeper. Under "Fichiers1" the only child today is "Quitter1", which has shortcut kCtrlQ. I add two entries ahead of it: copy the report, and print it. A "-" separator named "N4" goes between them and Quitter, so the action that closes the window sits apart from the two harmless ones. Neither new entry has an icon, so both use kNoImage. The shortcuts are two new constants beside kCtrlQ in the header. Ctrl+Shift+C avoids plain Ctrl+C, which the edits need for their own copy.

TForm1 also needs two click handlers listed in BindMenu. They call the copy and preview routines in a new report module. The tests should check four things. Fichiers has exactly these four children in this order. The built actions carry the captions with a mnemonic added, "&Copier…" and "&Imprimer…". The shortcuts compare equal to the expected QKeySequence. And pressing each shortcut from an edit triggers its action without opening a popup.